When the database connection drops, some errors are not recognised as a lost connection, because the driver reports the loss in a later diagnostic record rather than the first. Refreshing the import screen also shows the same lost-connection box once for every list it fills. Users should get one clear lost-connection message.

Today IsConnectionLost looks at m_strSqlState and, for SQLite, the native code. It accepts any "08" class state, "57P01" or "57P02", and otherwise falls through to the SQLite native-code check. If a driver puts a generic state first and the connection failure in a later record, we miss it and show a plain error instead. I don't want to overwrite m_strSqlState with the later state, because that would misreport what the first record said. So I'm pulling the state test out into a static IsConnectionLostState. The code that reads the diagnostic records can then use the same rule and record a flag, m_bLaterRecordLostConnection, which IsConnectionLost also honours. Where that flag gets set and initialised to false still needs a look.

For the import screen, RefreshImportScreen and ReloadLists each fill several lists, and every list hits the dead connection on its own. A scoped CSingleLostConnectionBox lets ShowDatabaseError show only the first lost-connection box. Scopes nest, and the shown state resets when the outermost scope ends. Tests should cover four cases. A generic first state with a lost later record counts as lost. "08S01" still counts. A state like "57P03" does not. Two lost-connection errors inside one scope give one box, and a third after the scope ends gives another.